When the folder chooser opens with an initial selection that does not exist yet, for example a destination that will be created later, the tree jumps to the home folder. It should instead show the nearest existing parent folder, so the user sees where that destination will go. The path field should keep the full requested path.

Today the constructor strips the trailing separator from request.initialSelection and calls selectFolder on it only if folderExists says it is there. Otherwise it falls back to QDir::homePath(). The path edit still gets the full initial text. So a not-yet-made destination like dir/album/deeper loses all context in the tree, even though dir exists. The fix is to walk upward from the initial path with parentFolderOf until a folder exists, and select that. Only if nothing remains do I fall back to home.

The loop has to end. I'm relying on parentFolderOf eventually returning an empty string, or a root that exists. I need to check what it returns at a root, because if a non-existent root maps to itself the loop would never stop. The empty-initial case still ends up at home, as before. A test should create only the scratch dir, ask for dir/album/deeper, and check two things: the path edit keeps the full string, and the tree's current index resolves to dir. That needs tree() to be reachable from the test.